Linking cross-references in large GEDCOM files is slow. The xref hash table is larger than the CPU caches, so building it and looking up every reference mostly waits on memory. Both building the person and family indexes and resolving references should get faster without changing any results.

Right now XrefIndex is constructed with an expected size, and callers then add() each record. Each add hashes the key and probes slots_ right away. Because the table is bigger than the caches, each insert stalls on a cache miss. The lookup loop in Linker::link has the same problem with find(). Prefetching can't help while add() takes one key at a time, because it never knows the next key. So I'll have the index take the whole record vector. It copies each record's xref into keys_, computes every hash first, and prefetches the slot 16 records ahead before each insert. "First record wins" still holds because insertion stays in record order. I'll also give the index a public prefetch(key) so the lookup loop can run 16 references ahead. That lookahead has to stop at its own part's end, and it must pick the right index for each reference.

Every caller has to change. In Linker::link the two indexes are now built inside parallel parts, so they become std::optional and are emplaced there. The chart updater's byXref_ is built straight from data.persons. The table has no room for growth after construction, so losing add() is fine. Tests should check that duplicate xrefs still resolve to the first record and that unknown keys return -1. They should also cover empty record lists and lists shorter than the 16-record lookahead.